The single-land-point driver test only checks how a surface energy failure is reported. Snow melt and canopy profile failures in the same case are not covered. I want the test to show that when all three kinds of failure happen in one case, inferred.out names each exactly once, in a fixed order, after the default-soil notice. The case's carry-over of its last 15 records must still be kept as before.

Today `fake_land` fails only at record `istart + 1`. It sets `error_type = 3`, `error_code = 1` and `cv.err_surf`, and the expected inferred.out holds just the default-soil line and "Error in surface energy calculation." I will take the record offset `k = iw - istart` and fail at `k` from 1 to 3. `error_code` is set on each of them, and the flag raised moves with `k`: `err_surf` at 1, `err_snow` at 2, `err_canopy` at 3. I am dropping the `error_type` assignment. The reported messages probably come from the per-case flags in `CaseValues`, so setting a type for only one kind of failure would suggest it matters when it does not; that still needs a check against the driver. The rest of the fake step stays the same, including the surface temperature, `sstate` and the save of the last 15 records.

The test should fix the full text of inferred.out. It should hold the canopy message ("Maximum interations in canopy profile calculation.", spelled exactly as the program prints it), then the surface energy message, then the snow melt message, each preceded by a blank line. That order differs from the records' order, where surface fails first, so the test shows the report follows a fixed order rather than the order of the failures. It also shows that one failed record per kind gives one message, not a line per record. The case has 24 records, so offsets 1 to 3 all fall inside it. The standard-output check and the carry-over file checks stay the same.